The language reader opens its .ini file straight from disk, given only a path. Everything around it already reaches files through the project's file-system port, so anything that reads texts cannot be driven by the fake file system. Tests of the chosen language have to build real temporary folders, and the insert command's texts always come from disk even when the command otherwise runs on fakes. I want the reader to get its file through the same file system its callers use. Its behaviour must not change: trimming, case-insensitive lookup, the 2047-character cap, re-reading on every call, and empty text for anything missing.

Today `LanguageReader` is built from a path alone and reads that file itself whenever `GetText`, `FontSize` or `CharSet` is asked. The tests spell out what callers depend on. Construction does not touch the disk. A file created after construction, or edited between two reads, is seen on the next call. An absent file, or a path that names a folder, reads as empty. Sections and keys ignore case. Values are trimmed of spaces and control characters and keep at most 2047 characters. Integer properties fall back to 8 and 1 when they are not decimal.

The trouble is that the reader is the one place left that goes to the disk without the file-system port. Code that resolves a language path through a `FakeFileSystem` still ends up reading a real file. The chosen-language tests therefore create a `Languages` folder inside a `TempDir` and point the fake's module folder at it, which only works because the fake and the disk happen to agree. I could keep that workaround. But the insert command would then still need real shipped files at real paths, and the port would not hold that it is the only road to files.

So the reader should take a `FileSystem&` as its first constructor argument and read through it on every call, not once at construction. Reading per call keeps the "construction does not touch the disk" and "edits between reads are seen" cases true. `SystemFileSystem()` is passed straight to the constructor at many call sites, much as `SystemCodePageConverter()` serves as a reference default elsewhere. It probably returns a long-lived instance, but I need to check that before the reader keeps a reference to it. A folder path and a missing file must both still come back as empty text through the port, so the port's read has to fail quietly in both cases.

Every construction site changes. In this file each test passes `SystemFileSystem()` and keeps its `TempDir` files, so the existing cases now pin that nothing changed for the real file system. The shared test helper that builds a language file, the shipped-language-file checks, and `ShippedText` also pass the system file system. The chosen-language tests can drop `TempDir` altogether: they add `English.ini` to the fake under a made-up module folder and open the chosen language through the fake. The insert command's `Click` fixture now copies the three shipped language files into its fake, at the paths `LanguageFilePath` gives, because the command will look for them there.

What the tests should pin down is the unchanged behaviour on the real file system. That covers trimming, case-insensitivity, the length cap, missing files and folders, late creation and edits, and the integer fallbacks. Beyond that, a language file that exists only in the fake has to be found and read, and a stored language name that the fake does not hold has to give empty texts.